The order of pictures in the file list decides the order the compile writes them. Today there is no way to reorder rows by dragging them within the list. Users want to drag one or more rows to a new place, with each row's name and settings going along, and the selection staying on the moved rows.

The model in this header currently exposes only row removal and name problems, and it has none of the drag-and-drop overrides. The view therefore cannot start an internal move. I'll give the model a way to move a set of rows, in their order, to just above a target row, where the row count means the end. The rows above the target that are not moving keep their order. I'll do it as a single layout change that remaps persistent indexes, so the selection and current row follow their entries. Per-row beginMoveRows calls would be clumsy for scattered selections. If the order ends up unchanged, it should do nothing.

For dragging, the rows travel as their row numbers under a private MIME type, and the drop performs the move. I leave removeRows as Qt's default, which removes nothing. The view calls it after a move it started, and by then the drop has already moved the entries. Only MoveAction is supported. The test should drag rows 0 and 2 onto row 3. It should check that names, a renamed name and settings move together, and that the compile writes them in the new order.